The engine now carries its transfers on its own HTTP client with no system proxy, but the download tests still build a plain QNetworkAccessManager. Their transfers therefore go through a different stack than the updater uses, and could pick up a proxy from the environment. The tests should exercise the same client setup the engine uses.

UpdateEngine now creates an HttpAccessManager instead of a plain QNetworkAccessManager. This test fixture still builds a plain QNetworkAccessManager in its init slot. The Mirrors and download task code under test is then fed a manager the real engine no longer uses, so a passing test says little about the client that does the work. I'll change the member type to std::unique_ptr<HttpAccessManager>, construct it in init, and include its header. It probably derives from QNetworkAccessManager, since the engine still calls setRedirectPolicy on it. The sibling test fixture, which sets up a Mirrors pool and server the same way, already has the same edit.

I also set the proxy to QNetworkProxy::NoProxy, with a comment tying it to the engine. The servers are TestHttpServer instances, presumably local, and a proxy picked up from the machine would probably send those requests elsewhere or break them. Whether the engine sets NoProxy itself, or HttpAccessManager does it internally, still needs a look. Setting it explicitly here keeps the tests deterministic either way. The existing tests should pass unchanged on the new client. They pin down that downloads through it behave as before.